There is currently no way to see what a peer connection's transport is doing on the wire. When a data channel is slow, we cannot tell why. It could be loss and retransmission, a small peer receive window, a congestion window that stays low, half-empty packets, or SACKs reporting gaps. The connection should report transport statistics on request. These should cover datagrams in each direction at the ICE layer, DTLS records, SCTP packets and their chunk makeup, usrsctp's retransmission counters, and the association's current windows and RTT. With these we can diagnose throughput problems without packet captures.

Today the SCTP transport moves packets in two places. The static output callback looks up the live transport under the global shared lock and hands the buffer to callbacks_.send. The input path posts the incoming packet to the worker, which feeds it to usrsctp_conninput. Neither place counts anything, and nothing reports the association's state either, so a stats call on the peer connection has nothing to draw on in this layer. The peer connection will gather its stats by asking ICE, DTLS and SCTP each to fill in their part of a shared TransportStats. SCTP needs an addStats of its own for that.

For packet composition I want a small per-direction counter object. I'll use one instance for packets we emit in output, counted before they are handed to send, and one for packets we receive, counted inside the posted lambda in input. The counting walks the chunks after the 12-byte common header. Each chunk header gives a type and a 16-bit length. I stop as soon as a length is below 4 or runs past the end of the packet, so a malformed packet can't make me read out of bounds. Chunks are padded to 4 bytes, so I advance by the length rounded up. Types 0 and 64 (DATA and I-DATA) count as data chunks, and a packet with any of them counts once as a data packet. For a SACK (type 3) of at least 16 bytes, I read the gap-block count and the duplicate-TSN count at offsets 12 and 14 within the chunk. I count it as a gap SACK when there are gap blocks, and I add up the duplicates. Packets shorter than the common header are ignored entirely. "Full" is a heuristic: anything at or above 1200 minus 64 bytes. That tells us whether bundling fills packets or we're sending small ones.

The counters are relaxed atomics. Output runs on whatever thread usrsctp calls from, and addStats reads from the caller's thread, so plain integers would race. Ordering between counters doesn't matter for a snapshot, so relaxed is enough. Sent SACKs have no duplicate-TSN field in the stats, so only the received side reports duplicates.

Retransmission figures come from usrsctp_get_stat. That is a stack-wide sctpstat, not per association, so with several connections in one process these numbers are shared. I could derive retransmits myself by tracking TSNs across sent packets, but that is much more work and duplicates what usrsctp already counts. Per-association state comes from SCTP_STATUS: peer rwnd, unacked and pending chunks, and the primary path's cwnd and srtt. The socket belongs to the worker, so I post the getsockopt there and wait on a promise instead of touching sock_ from the caller. The reply lives in a shared_ptr, so a late answer after a timeout doesn't write into a dead stack frame. If the worker has stopped it never answers, so I wait at most one second, and on a timeout or a failed getsockopt I leave those fields at their defaults.

Alongside this, the header needs the counters, the stats declaration and stack.h for TransportStats. IceTransport needs sent and received datagram and byte counters. The peer connection needs a stats() override that fills from each part that exists and returns an empty struct if there are no parts. Probably the public PeerConnection interface and TransportStats itself need the new fields and the virtual added too.

Tests should feed the counting code hand-built packets and check the results. One case is a DATA-only packet. Another bundles two DATA chunks, which should give one data packet and two chunks. A SACK case should have nonzero gaps and dups. Others should cover a truncated chunk length, a packet under 12 bytes, and padding between chunks. An end-to-end test should check that sent counts on one side roughly match received counts on the other. It should also check that stats() on a closed connection returns promptly instead of hanging.